Turning a cell's path back into its level-n coordinates does more work than it needs to when the processor has fast bit extract (BMI2). That path builds a packed word of three 21-bit fields, only so the common code can shift and mask it and each caller can then pull the fields back out with coordinate_field. Callers want the three coordinates directly, with nothing packed in between, on every path. The table path, the BMI2 path and the BMI2-with-GFNI path must still give the same coordinates for every path and every level from 0 to 18.

Today packed_coordinates<how>(path18, n) returns one 64-bit word. On the table path, packed_coordinates_from_path18 already produces the three coordinates packed in fields. On the BMI2 paths, packed_coordinates_from_path18_bmi2 reverses the path, does three _pext_u64 extracts at level 18, and shifts and ORs them into the same three fields. The shared code then shifts the word right by max_level - n and masks it with field_masks[n]. Callers such as to_ijk finally call coordinate_field three times to get the fields out again.

On BMI2 the packing is pure overhead: two shifts and two ORs to build the word, a table load and an AND to trim it, then a shift and a mask for each of the three fields. I can avoid all of it by dropping the deep levels before extracting rather than after. Once the reversed path is in the Morton word m, one right shift by bits_per_level * (max_level - n) drops the 18 - n deepest digits of all three axes at once. Because the shift is a whole number of levels, the axis pattern in morton_axis stays aligned, so the same three extract masks still pick out i, j and k. The extracts then give the level-n coordinates directly. No mask is needed, probably because the path is already limited to 18 levels, so nothing lands above the coordinate bits. So the BMI2 form takes n, and the old level-18 BMI2 helper goes away.

I could instead keep the packed interface and just make the BMI2 packing cheaper, or extract at level 18 and shift each coordinate by max_level - n. The first keeps the pointless round trip for every caller. The second needs three shifts where one shift of m does the job. Returning a small struct of three int32 values lets each path do what suits it. The table path keeps its packed form, because its lookups naturally produce packed fields: one shift and field_masks[n] still trim all three fields, and a local lambda does what coordinate_field did. The BMI2 path never packs at all. The struct gets a defaulted operator== so that results from the different paths can be compared.

The edge cases are the ends of the level range. At n = 18 the shift is zero and the BMI2 form must equal the old level-18 extract. At n = 0 the shift covers all the levels, which should leave nothing set and give zero coordinates. That is probably still under 64 bits, but I should check against the value of bits_per_level. to_ijk also returns early for some level condition before decoding, and that early return stays as it is. The header comment should now speak of every path rather than both, since there are three: tables, bmi2 and bmi2_gfni.

packed_coordinates and coordinate_field go away, so every caller has to move to the new call. to_ijk becomes three plain member copies. Any other users of those two names still need a look.

The existing agreement test should keep its shape. For random coordinates and random 18-level paths, at every n, the bmi2 and bmi2_gfni results must equal the table result, compared through operator==. The value from to() on a stored path must also match each coordinate of the table result. That pins down both the shift-before-extract step and the unpacking in the table path.